Now that the panel can show a station of several relays, a plate switch or an operation can easily go to the wrong device. The plate question names only the plate number and says nothing of which relay it belongs to. The operations page sends output drives, signal reset and both clock settings at once, with no question at all. When more than one relay is present, the plate question should first say which relay it concerns, and each operation should ask first, naming the relay and what the command does. A lone relay should behave exactly as it does today.

Today PlatesPage::CellClicked builds its question from the row number alone, "该操作将退出压板 n" or "该操作将投入压板 n". Which one it asks depends on whether the cached state for that row is non-zero. It passes the text to prompter_.AskOkCancel and switches on OK. OperationsPage connects each output-drive button, the reset button and the two clock buttons straight to the engine and records the result in the journal, with no question in between. With a single relay that was acceptable. With a station of several relays, a click on a page that looks the same for every relay can write to a device the engineer did not mean.

The pages know nothing about the station. They hold a SharedState and a ProtocolEngine for one relay. So the knowledge of how to name a relay, and whether naming is needed at all, should come from outside. I give PlatesPage a std::function<QString()> that returns the relay's name, or an empty string. An empty string means the question stays exactly as it is now. When the name is not empty it goes before the question on its own line, followed by a full-width colon. I keep the two questions as they are otherwise, so the plate wording does not change. The alternative is to pass the station model or a relay count into each page's constructor. That would tie the pages to RelayCore and LanCore and make every construction site change, so a setter is simpler.

OperationsPage needs a confirmation, not just a name, because it currently asks nothing. I give it a std::function<bool(const QString&)> and a private Confirmed helper. The helper returns true when no function is set, so a page built without one, as tests probably do, still sends at once. Each handler calls Confirmed before sending and returns early on false. The call goes first, so a refused command neither reaches the engine nor creates a journal entry. The text passed is what the engineer reads. For output drives it is the button's accessibleName. For the other buttons it is the same wording the journal records: "信号复归", "对时到 2008.08.08 08:08:08" and "对时到当前时刻".

The wiring belongs in MainDialog::CreatePages, which now builds pages per relay view. It provides one naming lambda that returns empty when core_.RelayCount() is below 2. Otherwise it returns the model, with "未识别" in its place when the model is unknown, followed by the address and the station number. The same lambda serves the plate page and the operations confirm. The confirm returns true when the name is empty, so a lone relay keeps its immediate sends. One edge case is that the naming is evaluated at click time. A station that grows from one relay to two therefore starts asking without any rebuild. Another is that the confirm captures the operations page as parent for the dialog, which is fine because the page outlives its own connections.

While here, I tidy the wrapping of the two journal_.Record calls so one fits on fewer lines. That is a formatting change only, and the calls pass the same arguments.

A test should pin down four things. With no naming set, the plate question text is unchanged. With a non-empty name, the text begins with that name and "：\n". With no confirm set, an operation click reaches the engine and the journal. With a confirm that returns false, neither the engine send nor a journal entry happens, for an output drive, the reset and both clock buttons. The what-string passed for each should match the journal text.